Shaping key legends is slower than it needs to be. Each distinct legend goes through a full text layout the first time it is shaped. For ordinary letters in the typeface this produces the same glyphs as a simple lookup would, but at several times the cost. With many legends, that cost shows up in how fast things first appear. Plain legends should be shaped more cheaply, with output identical to what they get today. Combining marks, surrogate pairs and symbols missing from the typeface must keep their current handling, including fallback fonts.

Today `Shape` looks in a per-weight `QHash` that is never destroyed. On a miss it builds a `QTextLayout` with `Font(kShapeSize, bold)`, creates a line and collects glyph runs into a `Shaped` holding the runs, a width and an ascent. For the common case of a few plain letters, building and laying out that layout is the expensive part. Fallback lookup and complex shaping are rarely needed here.

I'll add a fast path in front of the layout. It keeps one `QRawFont` per weight, built with `QRawFont::fromFont` and never destroyed, like the shape caches, because glyph runs hold font engines that must not outlive the application. The text is mapped with `glyphIndexesForString`. Advances come from `advancesForGlyphIndexes` with `KernedAdvances`, and each glyph sits on the baseline at `raw.ascent()`. The resulting single `QGlyphRun` goes into the same cache, so callers see no difference. Replacing `QTextLayout` everywhere would lose fallback fonts and mark positioning, so the fast path is narrow and backs out to the layout whenever in doubt. It refuses surrogates and marks up front. It also refuses an invalid raw font, any glyph count that differs from the character count, and any glyph index 0, since 0 means the typeface lacks the character and only the layout can find a fallback.

Edge cases: an empty string produces an empty run with zero width, which still needs a look against how the layout path handles it. Kerning through raw advances may differ slightly from the layout's shaping, so a test should compare the width and glyph indexes of a plain legend from both paths. Another test should check that a legend with a combining mark, or a character missing from the typeface, still goes through the layout.